The song preview renderer still needs wxWidgets strings and the old songbook options type to build a one-song master document. It wraps file names in wxString and builds a throwaway shared-pointer song list only to ask whether figures are used. Preview should work on plain UTF-8 std::string paths and the new book settings, so that this code no longer depends on wx.

Right now RenderPreview takes a SongbookOptions, calls book.getPaper(), and builds a SongList holding a make_shared copy of the song just so it can call UsesFigures(book, one). It also converts songFile to wxString with FromUTF8 twice, once for EngineOfFile and once for MasterInclude. That is the only reason it includes utils.h. The build helpers around it are moving to std::string: SafeFileName, MasterDocumentName and SongFileNames now take and return std::string, and the header now pulls in Settings/Songbook.h in place of Song.h and SongbookOptions.h. So the conversions here become noise, and they will probably stop compiling once EngineOfFile and MasterInclude take std::string.

I switch the parameter to BookSettings and read book.paper directly. I pass songFile straight to both calls. UsesFigures gets a braced {book, {song}}, which I take to be a songbook value built from the settings and the one song. That is probably cheaper than a shared_ptr list, but I still need to check whether UsesFigures's new signature accepts that form. The utils.h include goes away. Callers that pass SongbookOptions need updating. A test should pin down that a preview of a song in another script still picks lualatex. It should also check that a song with figures still gets the figure preamble, and that a non-ASCII file path survives into the master include unchanged.